In edit mode, pressing Ctrl+C only finishes cleanly once the editor window is up. A Ctrl+C while the plug-in is still loading ends the tool at once, so the edit is never finished properly. And if a plug-in hangs, Ctrl+C has no effect at all because the tool only notes the request. Ctrl+C (or SIGTERM) should finish the edit from the start. A second one should end the tool at once, so it can never get stuck.

Today `runEdit` creates `StopSignals` inside a block around the event loop only. Before that, while `locatePlugin` runs, the plug-in loads and the editor opens, SIGINT and SIGTERM still have their earlier handlers, probably the defaults, which end the process. So an early Ctrl+C ends the tool before the editor is closed and before the step that keeps the last edits in the processor's state. Inside the loop, `requestStop` only sets `stopRequested`, and the loop checks that flag once per pass. If a call into the plug-in never returns, the flag is never read and every further Ctrl+C does nothing.

I'll move the `StopSignals` object to the top of `runEdit` so it lives for the whole function, and flatten the loop out of its block. A signal during loading then only sets the flag. The loop tests `stopRequested` before it takes any events, so it ends on its first pass and the function goes on to `closePluginEditor` and the state-saving step that follows. For the hang I'll set `SA_RESETHAND` in `sa_flags`. After one delivery the kernel puts that signal back to its default action, so a second signal of the same kind ends the process. Each signal resets on its own, so a Ctrl+C followed by one SIGTERM still only asks for a stop.

I still need to check that the `StopSignals` destructor restores `previousInterrupt` and `previousTerminate`, and whether it runs on every early return. Tests should cover three cases: a SIGINT sent during plug-in load still leads to a normal finish with the state saved, a single SIGINT in the loop finishes cleanly, and two SIGINTs against a hanging plug-in end the process.